When a rename rule asks "proceed?", the user has to agree blind: the confirmation never shows which files will get which new names. The confirmation should offer the full list of planned renames, one old → new pair per line, so the user can check them first. The test fake window must support this and record what a user opening those details would have seen.

The rename runner now plans every rename before it asks. It then calls a new Window method, confirmWithPlan, which takes the usual text, style and caption plus a PlanDetails callable that produces the lines. The window interface also gains setEnabled. The fake window in the test support is a Window implementation, so it must override both or it will not compile. For confirmWithPlan, I record the plan in a public planShown vector. I call details only when it is non-empty, and otherwise store an empty vector so a stale plan never lingers. Then I delegate to showMessage, so the scripted answers and the messages log behave exactly as they do for an ordinary box. This avoids duplicating the answer logic, and tests that only count messages keep working unchanged.

For setEnabled, I keep a map keyed by component name, and the enabled() query defaults to true for components never touched. The property test also wants to undo a run part-way through its scripted answers. So I add forgetAnswers, which clears the pending script. The test should pin down that the plan lines without the failure mark equal the renames made, in order, formatted as old → new.